While waiting for a reply, the transaction wakes up for nearly every byte that arrives, which is wasteful on slow serial lines. Once a reply has started, the wait should be paced by the line's speed, without delaying replies or stretching the configured timeout.

Comm_Transact loops, feeding incoming bytes to the scanner and asking scanner.next() for a complete reply. It skips stale replies when option_ is set and the echo does not match. When only part of a frame has arrived it simply goes round again, so at 9600 baud it wakes roughly once per byte. The fix is to work out how long the rest of the frame must take to arrive and sleep for that long. The bytes still owed are proto::kReplyFrameSize minus scanner.buffered(), and each byte costs about 10 bits at the line's rate. I hold back two bytes so that I wake slightly early rather than late. Waiting longer on the read call would not help, because it returns as soon as the next byte lands.

To do this I need the baud rate, so Comm_PortOpen stores it in a new baud_ member that starts at 0. While baud_ is 0 the new wait is skipped. I only sleep when nothing has arrived yet is false, the frame is still short, the computed wait is at least 300 µs (shorter sleeps are not worth it), and the wait fits inside what remains of timeoutMs_. When one byte is missing, the unsigned subtraction wraps, and converting it back to signed should give a non-positive value. I want to check that conversion. Tests should confirm that a slowly arriving reply still comes back whole and on time, that the timeout is still honoured, and that the wait is skipped when the baud rate is unknown.